When a first start of the program is killed while it is making the user's empty database, it leaves a private new file and its journal behind in the Data folder. Today nothing ever removes them, so they pile up with every interrupted first start. The next start should clear away these leftovers once they are old enough that no start-up still working can own them. Young ones, which may belong to another first start running right now, must stay, and so must every other file in the folder.

A first start makes the database under a private name in the Data folder. The name begins with ".movradata-new-" and ends in a random suffix, and there is a "-journal" companion next to it. A start that is killed partway leaves both files behind, and nothing cleans them up. I need a routine that the start-up path can call with the Data folder. I'll name it RemoveStaleDatabaseScraps and put it beside EnsureUserDatabase. It removes only files whose name begins with that exact prefix and whose last write time is old enough. Two copies of the program can make a first start at the same moment, so age is the only safe sign that a file is abandoned. The test settles the boundary: a file 120 seconds old goes, while files 5 seconds and 0 seconds old stay. That puts the threshold somewhere between them, and I should choose one with room to spare.

The match has to be strict. A file named "movradata-new-…" without the leading dot stays, and so does "notes.movradata-new-…", even though it contains the prefix. movradata1.dat stays however old it is. A folder that does not exist must be a quiet no-op. Filesystem errors should not throw, so I'll use the error_code overloads throughout.

The unit test fixes each of those cases by setting last_write_time on every file. The start-up fault test checks the whole flow: after a run, the hour-old pair is gone and the young file remains. The call still has to be wired into start-up after the folders are prepared, and I need to confirm it is skipped when the folder belongs to another user.